A TIFF can still cost far more than the decode bound allows. libtiff reads each strip's or tile's stored bytes whole, and many strips can point at the same large range of the file. The bytes read then grow with the strip count even when the file is small. A file with millions of strips also makes libtiff spend a long time just loading their offsets and byte counts, before anything is decoded. Such pictures should be refused cheaply and up front, each with its own refusal message. Ordinary TIFFs should still decode as they do now.

Today TiffLayout only weighs what libtiff decodes. The work is the per-chunk decoded size, taken as at least kLeastChunkBytes, times the number of strips or tiles, checked against kMostDecodedBytes. Nothing counts what libtiff reads. Every strip's byte count is read whole, up to the end of the file, and any number of strips may share one offset. The peak memory of holding the largest stored strip is not counted in decoderBytes either. Separately, opening the file loads every strip offset and byte count eagerly. A count in the millions therefore costs real time before any of my checks run.

Any file with more chunks than kMostDecodedBytes / kLeastChunkBytes already fails the work bound, so I can refuse on the count alone. To keep libtiff from loading the arrays, I open with "D" so strile data is deferred. I read the count first and return the layout with storedBytes left at zero when the count is over the bound. Otherwise I walk every strile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. For each one I clamp the count to the file's end, sum the results into storedBytes, and keep the largest as largestStoredChunk. If that loading fails, the decode's own open would fail too, so I return nothing. I bound storedBytes by kMostStoredBytes, which equals the decode bound for now. PictureHeader needs chunks and storedBytes. workAffordable and refusalOf need the two new checks in a sensible order: the count before decoded work, and stored bytes after it. PictureRefusal also needs new messages.

Tests should pin the exact storedBytes for strips that share one Deflate stream, for uncompressed tiles, and for rows per strip beyond the picture's height. They should also check that decoderBytes now includes the largest stored chunk. Further cases should refuse a file with too many strips quickly and refuse a file whose strips repeat the same bytes.